Horizontal and vertical connector lines do not land where they should: once a line sits anywhere but the top-left of its parent, the one-pixel bar is painted offset inside its own widget, so it is clipped or vanishes. Straight lines should fill exactly the span between their two ends.

For level or upright lines, paintEvent fills a rectangle whose corners come from the minimum and maximum of m_from and m_to. QRect built from two points includes both ends, so its size is right. But the painter works in the widget's own coordinates, and m_from and m_to probably describe where the ends sit in the parent. The fill is therefore shifted by the widget's position and falls partly or wholly outside the widget, where it is clipped. The widget's box is meant to be exactly what the ends span, both included, so the bar should simply be rect(). I prefer that to translating the points by pos(), because rect() cannot drift if the geometry and the ends are ever updated separately.

This only holds if whatever sets the geometry makes it match the inclusive span, one pixel thick on the flat axis. That code still needs a look, and so does the diagonal path: it still uses m_from and m_to with a cosmetic pen and may share the same offset. A test should place a horizontal and a vertical line away from the origin and check that the rendered pixels exactly cover the span between the ends. It should also cover a zero-length line.